Some switch statements in this file still split each short case onto separate lines, while the project's formatting style puts a short case body on the same line as its label. Make these switches follow that style so the file reads consistently and formatter runs stay clean.

In TForm1::OkButtonClick, the default branch puts accept() on its own line under the label. In TOptionF::focus, each CommSession::Field case (MailAddress, Account, Call) spreads a single setFocus call and its break over two extra lines. This layout is probably what the formatter produced before short case labels were allowed on one line. Other switches in the project likely follow the same older layout, so they may need the same treatment; that still needs checking. Changing the formatter settings alone is not enough, because the existing code stays the same until it is reformatted.

The change is whitespace only. Each case in TOptionF::focus keeps its statement and its break, so there is no fallthrough and control flow stays the same. The switch over the enum still has no default branch, so any compiler warnings stay as they are. Nothing new needs a test. A build plus a formatter check that produces no further changes is the right confirmation.